The allocation tests each build their own clock, note-off scheduler and instrument runner, with the same handpan setup repeated word for word. That duplication makes the tests noisy and means any change to how a runner is constructed must be copied into every test. The tests should share one test fixture setup while checking exactly what they check now.

Two allocation tests, the one passing frames with strikes through the runner and the one sending frames at rest, each declare a test::VirtualClock, a test::VirtualScheduler bound to it, and an InstrumentRunner built from default ImpulseSettings, a HandpanInstrument on HandpanScale::all()[0] with no override and HandpanLayout::clockwise, and that scheduler. I want those tests to use a shared Rig instead, reaching the runner through rig.runner. I bind a reference named runner, so the rest of each test body stays untouched and its allocation assertions read as before. Rig probably already exists elsewhere in the test code, or it needs to be added with the same construction so behaviour matches.

The ordering of members matters. The clock has to outlive the scheduler, and the scheduler has to outlive the runner that holds it. Rig has to declare them in that order to keep the current lifetimes. Building the rig must stay outside the counted region, so its own setup allocations are not counted. The existing assertions already pin down the behaviour, so no new test is needed.